The expression engine rejects valid input. Number literals cannot use exponent notation, so filters like "Price = 1E2 OR Price < 2.5e-1" fail. A digit run followed by "e" is reported as a number running into a name. Date text given to ctod is only read as MM/DD/YYYY, YYYY-MM-DD or YYYYMMDD. European DD.MM.YYYY, MM-DD-YYYY and YYYY/MM/DD forms are rejected or read wrongly. Filters written in these common notations should select the same records as their existing equivalents. Blank dates should still mean the empty date.

The number scanner reads digits and an optional fraction, then refuses a name character straight after. An "e" or "E" therefore trips the "a number runs into a name" error. I'll let it consume an exponent: the letter, an optional sign, then digits. It only does this when at least one digit actually follows. Otherwise j stays where it was, so something like "1e" or "1ex" still reaches the runs-into-a-name check instead of being quietly accepted. The token text is the substring from i_ to j, so whatever converts it later gets the full "2.5e-1". I should confirm that conversion handles exponents, which it probably does if it goes through a standard string-to-double.

parseDate picks its separator crudely. If the text contains any "-", the separator is "-" and the fields are year, month, day. Otherwise it is "/" and the fields are month, day, year. So "02-01-2020" is read as year 2, and "31.01.2020" finds no separator and fails. I'll take the first of "/", "-" or "." as the separator and require a second one of the same kind. Going by content beats going by separator alone. A four-digit first field means year-month-day whatever the separator, which covers "2021/06/15". Otherwise "." means day-month-year and the rest mean month-day-year, so "02-01-2020" becomes February 1st. Checking the first field's trimmed length is what tells "2021" from "02".

Edge cases stay as before. Blank or separator-only text is still the empty date, 0. Eight plain digits are still YYYYMMDD. A missing second separator is still nullopt, and so is a non-digit part. Mixed separators like "01/02-2020" still fail, which seems right. julianOf still rejects impossible dates.

The tests should run these forms through a filter. "31.01.2020" and "2021/06/15" must each hit their record. "  /  /    " must match nothing. "02-01-2020" must read as month-first. "1E2" and "2.5e-1" must be usable as numeric literals.